When a window repaints, every subview is drawn into every dirty rectangle in back-to-front order. That happens even when an opaque, square, fully visible sibling drawn later covers that part of the dirty area and will paint over it. Views hidden behind such siblings, along with their whole subtrees, are drawn for nothing. With stacked full-window panels or deep hierarchies this wastes real time on every repaint. Views whose contribution to a dirty rectangle is completely hidden by an opaque sibling above them should not be drawn there, and the pixels on screen must stay exactly the same.

Today drawView hands each subview the full dirty list in two places: the plain path, which copies view.subviews() and loops over it, and drawSubviewsInRoundedShape, which does the same loop for the body rectangles and again for the corner rectangles under the rounded clip. Nothing ever asks whether a later sibling paints over a region. So occluded views, and everything under them, still run their draw code. I want one helper that all three call sites share, so the occlusion rule is written once.

For each sibling I compute, in window coordinates, the rect it is sure to paint completely. That holds only when the view is not hidden, isOpaque(), has cornerRadius() <= 0 and presentationOpacity() >= 1; otherwise its cover stays empty. For the view being drawn I need where it can reach. That is its window frame grown by shadowOutset() on each side, and it only holds when it clips to bounds or has no subviews. Unclipped children can spill past the frame, so in that case I use the whole dirty rect. For each dirty rect I intersect it with that reach, and I skip it if the result is empty or if a single later sibling's cover contains the result. I pass on the original dirty rect, not the intersection, because drawView already clips per rect and trimming could shift behaviour. If nothing is left, I skip drawView entirely.

I check only single-sibling containment and don't subtract a union of covers. A union test would catch more cases, but it needs region math and would cost more per view than it saves. I keep one shown vector and clear it each time to avoid reallocating. The copy of subviews still matters, because drawing may add or remove views. The cover list is built before drawing, so a sibling whose state changes mid-draw could be judged on stale values. That is probably fine, but it is worth a look.

Tests should pin down a few cases. A view fully under an opaque square sibling is not drawn. A view under a rounded, translucent, non-opaque or hidden sibling is drawn. A partly covered view is drawn. An unclipped parent whose child pokes out beyond a covering sibling is still drawn. A shadow that extends past the cover keeps the view drawn. The rounded-corner path skips correctly too. Rendered pixels match the old output.